Two things are wanted for session statistics. First, the worst single turns into DNF as soon as any solve in the session is a DNF. csTimer and Twisty Timer show the worst finished time instead, and we should match them, giving DNF only when every solve is one. Second, statistics are needed for very large sessions read from the store solve by solve, using a few kilobytes rather than building whole series.

Today SessionTotals::fill sets worstSingle to DNF whenever dnfs > 0, and the header comment says the same. Dropping that condition is enough, because fill already returns DNF for best, worst and mean in the branch where nothing is finished. The rule cases change with it: "10.00 DNF 9.00" should now give a worst of 10.00. New cases should cover a leading DNF, the worst coming from a +2, and "DNF 12.00", so that best and worst start from the first finished solve. I also need to update the comment on worstSingle.

For streaming, StatisticsTracker is not a fit: it is built from a span and follows a whole session. computeSessionReport keeps series. I'll add a StatisticsCounter that holds SessionTotals plus one SlidingWindow per entry of kAverages. On each add it pushes the solve's centis into every window and keeps current and best through better(). SlidingWindow lives in an anonymous namespace, so it has to move into a named namespace. The header can then forward-declare a Windows struct behind a unique_ptr, which makes the class non-copyable. Tests should run the counter through every rule case and check it equals the whole computation on random sessions.